Two test fixtures, the endless test server and the refusing proxy in the delivery command tests, each carry their own copy of the code that opens a listening TCP socket on loopback with a kernel-chosen port. Each new fake server would add another copy. Maintainers want this setup written once and shared by every test server, so fixes and changes land in one place.

Today the EndlessServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It checks bind and listen with EXPECT_EQ, calls listen with a backlog of 4, reads the assigned port back through getsockname, and converts it with ntohs. RefusingProxy in the delivery tests repeats these same lines. Both files pull in arpa/inet.h and netinet/in.h only for this block, and the server file also includes gtest just for those EXPECTs.

I'll move the block into a shared helper in the testing directory. It takes the backlog and a pointer that receives the port, and it returns the fd. Both constructors then shrink to one call each and drop the networking includes. I'm keeping sys/socket.h and unistd.h because the rest of each file probably still uses accept, close and similar calls. The helper should keep the EXPECT checks on bind and listen, so a failed setup still shows up in the test output. A small test should pin down that the returned fd accepts a connection to 127.0.0.1 on the reported port, and that the port is nonzero.